gimcal can only show what comes live from a serial port. To look again at a session someone recorded (a .tlog or CSV from either tool), there is no way to play it in the window at start from the command line. I want gimcal, like fcdemo, to take a recording and a playback speed on the command line. It should play that recording when the window opens, and its usage and help text should describe both options.

Today gimcal's main parses the command line and builds TForm1. It calls StartAsProgram with the port, then runs the app. The usage string lists only -tc, --port, --help and --version. The shared ParseToolCommandLine is gaining --replay and --replay-speed. It checks them, so an empty path or an unknown speed becomes a Usage error. It fills line.replay and line.replaySpeed, and the ToolWindow base gets SetReplaySpeed and OpenRecording. So gimcal only has to pass them through, the same way fcdemo does.

Order matters. The speed has to be set before any replay starts, so SetReplaySpeed goes before StartAsProgram. OpenRecording goes after it, so the window is up and, per its comment, an open port is disconnected first. It is called only when line.replay is not empty. The usage line grows too long, so I split it onto a second line indented under the first. The help text gets entries for both options, worded like fcdemo's. A test should pin down that gimcal accepts --replay with each speed, and that -tc still counts only as the first argument.